The source list only shows the JPEGs directly inside the chosen folder. Photos kept in folders nested under the source can't be processed in one AUTO run, so users have to pick and run each subfolder by hand. I want a checkbox in the source panel, "Include subfolders", reachable with Alt+I. When it is on, the list includes the photos of the folders inside the source, and each photo is saved into the matching folder inside the destination, so the tree's layout survives a batch. The checkbox needs an accessible name and description, a sensible tab position, and it must be locked while a run is going.

Today the source panel stacks the photo list, TntListBox1, at 14,47 with a height of 248. Below it are the two AUTO rules, SkipDamagedChk at y 302 and SkipExistingChk under that. Scanning goes through ListedJpegNames for the one folder, so there is no way to ask for the photos below it. The new option belongs with the list, because it changes what the list shows. So the control goes directly under the list and above the two rules, which belong to the photos listed.

There is no spare vertical space, so I will shrink the list rather than push the skip checkboxes down and disturb the rest of the panel. The item style fixes rows at 15px. A height of 227 still shows 15 whole rows and frees a strip from 274. SubfoldersChk then sits at 14,279, 206 wide and 17 high, the same width as its neighbours. It ends at 296, leaving a small gap before SkipDamagedChk at 302. It starts unchecked, so nothing changes for existing users until they opt in.

Accessibility has to follow. In DescribeControls it gets the name "Include subfolders" and the shortcut text "Alt+I". Its description says it lists the photos of the folders inside the source and saves each into the same folder inside the destination. In the tab order it goes right after TntListBox1 and before SkipDamagedChk, matching its place on screen. I have to check that "&I" does not clash with an existing mnemonic. The accessibility tests already list every other Alt key, so the new mnemonic row will catch a clash.

The behaviour lives elsewhere. Toggling the box has to re-read the source, which is probably best done at idle so the checkbox repaints first. ScanSourceFolder branches on the box and walks the tree. That walk must leave out a destination that lies inside the source, or its outputs would be listed and made again. Choosing a new destination with the box on therefore re-lists, but not during a run. UpdateEnabledStates must disable the box while batchRunning_ is set, like Button1.

Saving needs the matching subfolder under the destination. Any folder created for it should be removed again if the save throws, so a failed photo leaves no empty folders behind. ConfirmOverwrite currently names the folder of the first original only. For a tree it should name the common ancestor and add "and its subfolders". Saving beside the original in another format also changes a row's file, so that row should be updated in place.

Tests should pin down several things. SubfoldersChk should be listed in the named controls with its accessible name. Alt+I should reach it. The forward tab cycle should gain it after TntListBox1. Because of that, the slice starting at SaveName moves by one, from index 7 to 8, and eight Tabs from Button1 reach SaveName's third button. Beyond the layout, scanning a nested source with the box on and off, and the destination-inside-source exclusion, deserve their own cases.